Two test files each carry their own copy of the "wait up to a second for a count to settle" loop. The fixture has it for descriptors and threads, and the process tests have a thread-only variant with their own /proc/self/task counter. Tests should share one version in the common test-support code, so the timing behaviour cannot drift between copies.

The fixture file defines a local SettledCount that polls a counting function every millisecond until it returns the expected value or a second has passed, then returns the last count seen. The process tests define their own ThreadCount and a ThreadCountSettledAt that repeats the same loop for threads only. The support code already exports ThreadCount and OpenDescriptorCount in netrill_test. I'll move the general, function-pointer form of SettledCount there, next to them, and declare it in the support header. This needs <thread> for sleep_for. I'm choosing the function-pointer form over the thread-only variant because the fixture also settles descriptor counts.

Every caller then has to switch over. The fixture qualifies its calls with netrill_test. The process tests include the loopback support header, drop their private helpers, and pull in SettledCount and ThreadCount through using-declarations. The semantics stay the same: the function returns the final count rather than failing, so the caller's EXPECT_EQ still reports the mismatch. Tests that already pass should keep passing unchanged.